Several test fixtures each copy the same temp-directory setup: mkdtemp under /tmp in SetUp and a shell `rm -rf` in TearDown. Some copies skip the mkdtemp failure check, and some leave the path unquoted in the shell command. Give all fixtures one shared, reliable way to get a scratch folder that is always cleaned up.

Today SharedDataTest builds a "/tmp/parvex-shared-XXXXXX" pattern in SetUp and asserts that mkdtemp succeeds. It then sets m_folder, and m_path as the plist under Preferences. TearDown shells out to `rm -rf` with the folder in single quotes. The same block appears in the defaults and console fixtures. The manager fixture skips the null check and does not quote the path. The fstab fixture uses fs::remove_all instead. Each copy varies a little, and the shell-out is fragile.

I'll move this into a small RAII helper in a shared support header. It takes a name tag, creates the directory on construction, removes it on destruction, and offers path() plus an operator/ for building child paths. Because it is a member, the fixture can set m_folder and m_path in default member initializers. SetUp and TearDown then go away. One ordering rule matters: the helper must be declared before the strings that read from it. For each fixture, the check is that m_path still points into the temp folder and the tests still pass.